When a host asks the plugin's controller for unit info at an index past the end of its unit list, the SDK's container throws instead of answering. A host probing units should get an ordinary error result, just as it already does for out-of-range parameter indices.

The controller wrapper already guards getParameterInfo: it rejects any index below zero or at or beyond the parameter count with kInvalidArgument, because the SDK's container throws on an out-of-range index. The unit list inherited from EditControllerEx1 has the same weakness. getUnitInfo passes the index straight through, so a host that asks for one unit too many gets a throw. I am overriding getUnitInfo in the wrapper with the same bounds check against getUnitCount and delegating to EditControllerEx1 otherwise. This matches the parameter guard instead of catching exceptions, which keeps both paths alike. The header needs the declaration under an IUnitInfo section.

The bundle test already checks the parameter edges. I want it to query IUnitInfo from the controller, assert that the interface exists, and ask for the index equal to getUnitCount. That should not return kResultTrue and should not throw. Probably only the root unit with id 0 exists, which the parameters name. A negative index is covered by the same check.